When the board drops paratroopers or lays land mines, each unit is built as a plain generic unit. It is not the paratrooper or mine kind, even when the file describes one. A paratrooper therefore has no drop point of its own to guard and return to, and a mine does not behave as a mine. The strike units should come out as their proper kinds. A paratrooper should stand on and guard the point it was dropped at. A missing unit file should still place nothing and log that.

Today makeDesant and makeLandMine both go through createFromFile in the anonymous namespace. It checks that the file exists under kUnitsDir, logs "no unit file …; nothing is placed" and returns empty if it does not, and otherwise calls Unit::create. So every strike unit is a bare Unit. makeDesant only sets the position to home. No UnitDesant exists to hold a home position, so the trooper cannot know where it should guard.

I want to keep the file-existence guard in one place, because the loader would otherwise make a blank creep that blocks the end of the level. So I'll make createFromFile a template over the class to build, defaulting to Unit so the airbomb and bonus callers stay as they are. Kind::create takes the same (dir, file) pair, so the body barely changes. Adding separate helpers per kind would duplicate the guard. The template also returns IntrusivePtr<Kind>, which lets makeDesant call setHomePosition on the typed pointer before it hands the result back as IntrusivePtr<Unit>. In makeDesant I have to return early on an empty pointer before touching it, since both setters now dereference it. The file needs the LandMine and UnitDesant headers.

A test through the board should create a desant and a mine from written unit files. It should check with dynamic_cast that they are UnitDesant and LandMine. It should check that the trooper's home position and position both equal the drop point. A missing file should yield no unit, leave the board's unit count unchanged, and print the "nothing is placed" log line. It is probably also worth loading the shipped desant file directly, to see that it builds without loader errors.